Several C++ sources and tests in the project no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, some one-line loops sit on a single line instead of putting the body on its own line, and a few include blocks are out of alphabetical order. In this test file for the file commands, the helper constructor, a method signature and two assertions are affected. The wanted outcome is for the whole tree to match the formatter's output, with no change in behaviour, so style checks pass and later changes carry no unrelated reformatting.

In this test file, the `Banc` constructor builds a `ServicesFichiers` with the brace list opened on its own line and the two lambdas indented one level. The `enregistrer` member has a parameter list that goes past the column limit before it wraps. Inside `NomsNettoyesEtReplis`, the `EXPECT_EQ` on the path built from `documents() / "VELKOR" / "document-velkor.pdf"` is too long for one line. Inside `SeulesLesAdressesPermisesSontOuvertes`, the call to `table.executer("ouvrir_url_externe", ...)` is also too long. None of this is a logic problem. These are spots the formatter's current configuration would lay out differently.

I don't want to hand-edit the lines. Doing that drifts again, so I will run the formatter over the whole tree. That means the command table source, the file commands source, the embedded files lookup, and the other test files get the same treatment. This includes the include reordering and the loop bodies being split onto their own lines. In this file, the output aligns the lambdas under the opening brace of `services`, moves `b64` onto the second parameter line, and breaks the two long assertions after the first argument or after `=`.

The one thing to watch is that nothing in the formatting changes meaning. The string literals must stay identical, and adjacent literal concatenation has to keep the same text. The default argument `ouvrir = false` has to survive. The include reorders should probably be checked for hidden order dependencies between headers. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further changes.